Connecting to a named SQL Server instance given as "HOST\INSTANCE" without a port is unreliable. When the SQL Server Browser on the server is silent, the sign-in can hang past the login time-out, and the user gets no clear explanation. The wanted behaviour is that the lookup fails within a bound and shows a Russian message. That message should say the instance was not found and suggest the "HOST,PORT" form, which needs no Browser.

Today OdbcDriver::open hands either the raw text (when a Driver is named) or freeTdsConnectionString(settings) straight to openOdbc. That leaves FreeTDS to resolve a named instance through the SQL Server Browser itself. Its wait is not ours to bound, and since the sign-in opens twice, a silent Browser can push past kLoginTimeoutSeconds. I want to parse the Data Source with serverAddress. When it names an instance but no port, I ask the Browser myself with a 5000 ms limit, so two attempts still fit within the 15-second login bound. On success I rewrite the Data Source as host,port. On failure I throw DatabaseError with SQLSTATE 08001 and a new instanceNotFoundMessage.

The header needs the new constant and the message declaration. Connection strings that name their own Driver keep today's path, and so does any address that already carries a port. Tests should pin down the message text, including trimming of the data source, and the 08001 state on lookup failure. They should also check that "HOST\INST" gets rewritten with the resolved port while "HOST,PORT" is left alone.